Explaining a conversion gives only the factor, its inverse, or the formula. It says nothing about the units themselves: what each is defined as, whether its factor is exact, where the definition comes from, or any note that goes with it. A query that names one unit, or a value in several parts with units to split into, gets no explanation at all, and a prefixed unit is never tied back to the unit it is a multiple of. An explanation should cover every unit a query names, so users can see why a result is what it is and how far to trust it.

Today ExplainConversion returns an empty explanation when the two units are not in the same category. Otherwise it fills either a factor with its inverse, when the units differ only by a factor, or a formula. That is all the explanation carries. The definitions data already exists: DefinitionOf gives a unit's definition record with its status, source and note, and DefinitionText, StatusText and SourceText turn those into words. What is missing is a way to put that data next to a conversion and to reach units that are not part of a simple from/to pair.

I want a per-unit explanation with name, definition, status, source and note, built by one function from the unit index and the spelling. Its name comes from nameOf, so it follows the same spelling as the rest of the explanation. I also give it a one-line summary in the form "name: definition (status; source)", with the note added only when there is one. The conversion explanation then carries the pair's status, from PairStatus through StatusWord, plus a unit explanation for each side. I fill these after the category check, so a mismatched pair still comes back empty and callers can keep testing empty().

For output, keyed lines seem clearer than one free-text paragraph. Each line has a stable prefix: "factor:" and "inverse:", or "formula:", then "status:", then for each unit its name and "-definition", "-status", "-source" lines, and a "-note" line only when the note is not empty. The keys are "from" and "to" for the two sides of a conversion and "unit" elsewhere. I choose between factor and formula by checking whether the factor is empty, which matches how ExplainConversion fills one or the other. An empty explanation gives no lines.

The query-level function has the most cases. A query that is not ok gives nothing. A query with both from and to set becomes a conversion. A query with only from becomes a single unit. Any other query probably came from the extended reader, with parts and targets. There I go through each part's unit and then each target, and skip any scaled unit whose index is not below UnitCount. A unit that is not a catalogue unit, such as a prefixed one, gets a "multiple:" line. That line gives the typed name, the factor formatted by FormatFactor from toUnit(1), and the catalogue unit's name. The catalogue units themselves are explained once each, in the order they first appear, so "5 ft 3 in to ft" does not list feet twice.

The header has to gain the new struct, the summary method, the new members of ConversionExplanation, and declarations for ExplainUnit and the three ExplanationLines overloads. Whatever shows explanations should probably switch to these lines, and that still needs a look. I also need to check the include set: the code now uses std::find and std::pair.

Tests should check the following. The exact key order for a factor conversion and for a formula conversion. That the note line appears only when a note exists. That a pair from different categories gives no lines. That an invalid query gives no lines. That a one-unit query uses the "unit" key. That a multi-part query lists each catalogue unit once, in order of first appearance. That a prefixed unit produces a "multiple:" line naming its catalogue unit. And that the summary text matches its format, with and without a note.